Startup is slow, and it gets slower as the catalog grows. The main window creates one detail page for every catalog tool, and each page builds its whole widget tree up front: the action panel, the descriptions and the screenshot area. Most of those pages are never opened. Startup should cost only as much as the catalog size requires. Every page must still look and behave the same when opened, including a tool's install or run state that changed on another page before its detail page was ever shown.

Right now the `ToolMoreInfoWidget` constructor creates `ui`, calls `setupUi`, and builds the left, right-top and right-bottom widgets. It also wires `signalToMoreInfoPage` straight to `MoreInfoLeftWidget::onSubToolsStateChanged`. `Gearbay` then creates one page per catalog tool, skipping keys 0 and 1, and calls `setToolKey` on each. `setToolKey` pushes the info into all three children. Screenshots already load lazily in `showEvent`, but the widget trees themselves are still paid for eagerly. I'll move the construction into a guarded `ensureBuilt()`. It runs from `showEvent` and from the three accessors, which stop being inline member reads.

Deferring the build creates two gaps. First, `setToolKey` may run before anything exists, so it has to return early when `ui` is null. `ensureBuilt` then has to replay `setToolInfo` on all three children, which I gate on `m_iToolKey > 0`. Second, state broadcasts can arrive while the left panel doesn't exist yet. I'll connect the signal in the constructor to a private `onStateChangedElsewhere`. It forwards the state when the panel exists. Otherwise it records the latest state in `m_emPendingState`, but only when `iKey` matches this page's key. `ensureBuilt` replays that state once and then clears it. Every member pointer gets a null initializer, and the destructor's `delete ui` still works when `ui` is null.

In `Gearbay`, I'll create each page directly inside its container, and the title, download and toolbox widgets inside their holders. Reparenting an already-built page restyles every widget in it again. Tests should cover three things. A page that is never shown never builds. A state change sent before the first show appears on the panel after the first show. State changes for other keys are ignored.